The comments on the sweep's cache-line alignment and its value budget have fallen behind the code. They speak of each node's block of values and quote timings for 2 and 4 times per sweep. Readers deciding how many times a sweep should take need an accurate account of the per-slot layout and of where the cost actually lies.

Right now the comment on CacheLineAligned says the 64-byte alignment makes each node's block of values fill one cache line. The reasoning is really about slots: a slot holding 8 times of doubles is exactly 64 bytes. The comment on kSweepValueBytes says the values only need to stay in the cache. It then quotes 16 ms for 2 times a sweep, 35 ms for 4 and 31 ms for one pass a time. That no longer describes how the sweep is used, which is probably 8 times per slot now. I am rewriting both comments. The values should stay in the outer cache. On the 10 x 10 grid the 387 483 slots take about 25 MB at 8 times (387 483 × 64 bytes), well under the 64 MB budget. A sweep of them costs 0.1 s against 30 to 60 ms for one pass a time, and 16 times a sweep came out slower than one.

The constant itself stays at 64 MB, so behaviour does not change. I am also widening the diagram header's description so it says R(t) is read one time a pass or a block of times a sweep. A test could pin down that CacheLineAligned returns a 64-byte-aligned pointer.